When a German user types a number like "1.500" into a numeric field in the browser, it is silently stored as 1.50. To a German reader that point is a thousands separator, so the stored value is wrong. Such ambiguous input should be refused with a clear message saying decimals go after a comma.

Separately, when a table is saved but the file on disk has been removed, renamed or replaced since it was opened, the user needs a message saying so and confirming that nothing was written.

Today, in German mode, a comma is read as the decimal mark. "14,074" is stored as 14.07. A plain point is accepted too: "14.5" becomes 14.50. That means "1.500" quietly becomes 1.50, and "5.000" in an integer field like RST would probably come out as 5. A German eye reads a point before exactly three digits as thousands, so I want to refuse that form in German only. Other points stay as they are: "14.07" and "1.2345" still parse, "500" still fits, and in English "1.500" stays 1.50. Refusing rather than guessing 1500 is the honest choice, because either reading could be the one meant. The refusal needs its own interface text, "fldcomma", with %1 the typed text and %2 the field name. The existing "fldnonum" wording would be false here. The new text gives 1,5 or 1500 as examples. Tests should cover "1.500", "-.250" and "5.000". They should also check that the editor stays open with the typed text, that Escape drops it, and that the file is untouched.

The "bfgone" text takes %1 as the table's path. Whatever checks whether the file is still the one that was opened still needs a look in the writing code.